Internal helpers are named with flat C-style prefixes such as socket_set_nonblocking, os_socket_last_error, process_split_command_line and msgq_spare_limit. These names read like part of the exported C API, which blurs what the library exposes. Internal code should be grouped so that it is plainly separate from the public vesk_ surface. Tests should follow the same grouping.

Right now the POSIX socket test calls socket_set_nonblocking as a flat global. It checks that the call returns 0 and sets O_NONBLOCK, that a recvfrom then returns -1, and that after vesk_socket_close the same call returns -1. The same helper has a Windows version that wraps ioctlsocket with FIONBIO. I am moving internal helpers into C++ namespaces: os for the platform layer, frame, and containers for the message-queue internals. So this helper becomes os::set_nonblocking. Putting them under namespaces, rather than just picking another prefix, keeps the public extern "C" vesk_* symbols clearly apart from internal C++ code.

The definition and every caller have to move together. That covers the Windows socket file and its WouldBlock test, the command-line and message-queue tests, and probably the declaring header, which still needs a look. The test logic itself does not change, including the -1 result on a closed socket. The export checks now look up the namespaced spellings and expect them not to resolve. The shared-object test does this through dlsym and the Windows one through GetProcAddress.